Reading a field of a query that has no cache is slower than it should be. Each read takes the general stored-value path, which tests for null and then fetches the value as separate steps, and each step looks up the column in the ODBC result set again. I want these fields to read straight from the result set with one lookup per read. The results must not change: the same values, the same nulls (with null defaults such as 1970-01-01 for a date-time), the same OEM conversion of text, and the same error when reading from an empty result.

Today the ODBC result set answers single questions. IsFieldNull and each typed getter (GetStringFieldValue and the others) go through ReadValue, and ReadValue calls Locate to find the column's element and indicator for the current row. Locate is inline. Its fast path returns the live bound element. Its slower path works out the row and cache, from either the external index or the current row, and refreshes FLastElement when the cache, row or column has changed. On the field side, GetAsInteger and its siblings only take a shortcut when a direct record holds the value. Otherwise they fall through to ReadStored. So a query without a cache pays for a null test and a value read separately, and each of them locates the column.

What's missing is one virtual call on TMCustomResultSet that does both jobs. I'll add ReadNullOrString, ReadNullOrInteger, ReadNullOrFloat, ReadNullOrExtended and ReadNullOrDateTime. Each returns true when the value is null and leaves Value untouched in that case. The base class gets non-pure virtuals so other drivers keep working. Their default bodies still need writing, probably in terms of the existing null test and getters. The ODBC override goes through a template ReadNullOr, which calls Locate once, checks IsNull on the element it found, and only then applies the type's read. When Locate reports there is no current row, ReadNullOr answers null.

Folding the rowset-copy branch of Locate into every one of these readers would bloat the inline fast path and make it save registers it doesn't need. So I'll move that branch into a separate member, LocateCopy, marked gnu::noinline in the header. Locate keeps the live-element check and otherwise calls LocateCopy and returns true. LocateCopy takes the field by reference, so the call into cache->Element passes Field directly instead of dereferencing a pointer.

Text also needs the OEM conversion. GetStringFieldValue currently has two returns so that the conditional doesn't copy the string. I'll replace that with a small const helper, Receive, which replaces the text in place, moving it through TextReceived when GetOEMConversion is set. Both GetStringFieldValue and ReadNullOrString then call it, and ReadNullOrString skips it when the value is null.

On the field side, the new DirectResults gives a result set only when the field's DBType equals the requested type, DBIndex and DSIndex are both non-negative, the owning dataset is active, GetDirectResults returns something, and that result is not empty. The emptiness check matters. With it, an empty result still falls back to the general path and raises the same dterr::Empty error. ReadDirect takes a second template argument for the row reader and substitutes NullValue when the reader says null. GetAsString also covers integer columns, converting with IntegerToString. I need to check that it returns an empty text for a null in both cases, as the cached path does.

The test should run six modes: plain, forward-only and cached updates, each with OEM conversion off and on. It uses a table with one all-null row and one row with values. It should check that every field reports null in the first row, with 0, an empty text, 0.0 and 25569 for a null timestamp. In the second row it should check the integer's text and the typed values, and with OEM on it should check that the text equals TextReceived of the stored text. Finally, a query returning no rows must still throw EMDataError with dterr::Empty.